The molecule-scrambling helpers in our tests are copied between suites, and the copies have drifted apart. The canonicalisation tests keep one function that renumbers atoms and another that shuffles and reverses bonds. The stereo tests keep a third that does both, but when it turns a bond round it does not swap the bond's stereo reference atoms, so that bond's stereo data no longer matches its new direction. I want one shared helper with the complete behaviour that every suite uses. Error tests also need a shared way to build the expected caret view, with the caret placed by character rather than by byte so UTF-8 input lines up.

Today each suite carries its own helpers. The canon test has `renumber`, which moves atom i to perm[i] and keeps bond order and ends, and `shuffle_bonds`, which shuffles the bond order and flips each bond at random. When it flips a bond it swaps the ends, the `stereo_atoms` pair and the Slash/Backslash mark. The stereo test's `scramble` combines permuting and shuffling and reports each bond's new index, but it only swaps the ends and the direction. It leaves `stereo_atoms` in the old order, so a reversed bond's stereo references read the wrong way round. That is the actual defect: the same operation behaves differently depending on which file calls it.

I'll put a single `scrambled` into the shared test header in `quorix::test`, next to `identity`. The random generator and the `bond_of` output are both optional pointers. With no generator, bonds keep their order and direction, so neighbour order and @/@@ carry over, which matches the old `renumber`. With a generator, the bonds come in a shuffled order and each is flipped at random, with the stereo references and marks mirrored. Permuting and shuffling bonds alone then become one call, the second done by passing `identity(n)` as the permutation. I prefer this to keeping separate functions, because separate copies are exactly how the two versions drifted.

The order of random draws matches the old helpers: one shuffle of the bond order, then one `rng()` bit per bond in shuffled order. Existing seeds should therefore probably exercise the same cases as before. `bond_of` is filled with `NONE` first and then with each bond's new index. The header needs `<algorithm>`, `<numeric>` and `<random>`. The canon test's `renumber` and `shuffle_bonds` and the stereo test's `scramble` go away, and their call sites switch to the shared helper. In the stereo test the fix changes the scrambled molecules whenever a flipped bond carries stereo references, so `CisTransFollowsTheMoleculeNotItsStorage` should be re-checked.

For caret views, the helper I'm adding returns the input, a newline, then spaces, then "^ " and the message. The number of spaces is the count of characters before the byte position `pos`, where a character is any byte that is not a UTF-8 continuation byte (top two bits 10). The count is capped at the input length, so a position at or past the end puts the caret just after the last character. Which parser-error tests should use it still needs a look. Tests should cover at least one multi-byte character before the fault, plus the imine mark case now listed in the stereo marks.